The configuration window handles its own lifetime with a private busy counter and an "abandoned" flag. It also has its own deferred-unload path, which means a zero-delay timer plus a separate "unload when idle" entry point. This duplicates logic the other windows need too, and the two close paths drift apart. For example, only the shutdown-tick path un-pauses main-loop polling, and the abandon path does not. I want this window to use the project's shared window-lifetime handling. However it is closed, the effect should be the same: nothing new starts, its timers stop, main polling resumes, and teardown waits until no handler is still running.

Right now `ConfigureCore` tracks re-entrancy itself. A nested `Busy` guard bumps `busy_` in its constructor and drops it in its destructor, then calls `busyEnded()`. If the count is zero and `abandoned_` is set, that queues a `QTimer::singleShot(0, …)` that checks `busy_` again and calls `view_.unloadNow()`. `unloadWhenIdle()` sets `abandoned_` and `ConfigClosing` and disables all three timers. It unloads at once if nothing is busy. `shutdownTick()` is the other exit. It waits for the page timer, `PageTickRunning` and `busy_` to clear, then disables `tmrShutDown`, clears `MainPollPaused` and unloads.

The problem is that there are two exits with different side effects. The abandon path never resets `shared::flags().MainPollPaused`, even though `firstActivation()` sets it to true. If the window is abandoned after activation, the main loop could stay paused. On top of that, the whole counter, deferred unload and abandoned-flag scheme is a hand-rolled copy of something every modal-ish form needs.

I'll swap that scheme for a `ui::WindowLife` member, `life_`. Every place that builds a `Busy` will hold a `ui::WindowLife::Handler` on `life_` instead. The `abandoned_` checks become `life_.isOpen()` where the code asks "may I still do this", as in `load()` enabling `Timer_page_update` and `firstActivation()` calling `selectCode`. They become `stopping()` where a handler bails out early: `listChanged`, `setterClicked`, `resetTotal`, `resetCrc` and `pageTick`.

All the teardown side effects go into one slot, `windowClosed()`, connected to `life_`'s `closing` signal in the constructor. It sets `ConfigClosing`, disables the three timers and clears `MainPollPaused`. Then `shutdownTick()` only has to wait for the page timer, `PageTickRunning` and `life_.runningHandlers()`, and then call `life_.close()`. I'm choosing this over keeping `busyEnded()` and just adding the missing flag reset. That would still leave two close paths to keep in sync, and the deferred `unloadNow()` timing would stay private to this class. With the shared object, I expect the actual unload to be deferred until the last handler is gone. I still need to confirm that in `WindowLife` itself.

Other parts have to move with this. The header loses `Busy`, `busy_`, `abandoned_`, `busyEnded` and `unloadWhenIdle`, and gains `life_`, `windowClosed` and `stopping()`. `stopping()` probably means "not open", but I need to define it so it is also true once closing has begun. Whatever in the view currently calls `unloadWhenIdle()` has to close through `life_` instead. I also need to check who calls `view_.unloadNow()` now that this class no longer does. The `<QTimer>` include goes.

There are some edge cases to cover. `resetCrc` can sit in a modal message box while the window is closed. The closing signal must stop the timers immediately, but the object must stay alive until that handler returns. Handlers nest: `firstActivation` calls `UpdateCfgScreen`, `updateProcessVariables` and `updateAlarms`, each with its own `Handler`. So the count has to return to zero before teardown. `load()` calls `Timer_page_update.setEnabled(life_.isOpen())`. If `closing` fires during its exchange, this must leave the timer off. Also, `windowClosed` should be harmless if `closing` fires more than once.

Tests should cover three things. First, closing while a handler is running keeps the window until that handler exits, and then tears it down exactly once. Second, both close routes end with all three timers disabled, `ConfigClosing` true and `MainPollPaused` false. Third, `shutdownTick` does nothing while `runningHandlers()` is non-zero and closes once it reaches zero.